The header comment on XmlRootReader does not say what happens when a small file starts out plain but the scan turns out unsure of it. It also does not say why kScannedSizeLimit exists. Readers cannot tell whether scanned and streamed reading ever report different tokens or errors, and the comments should make that clear.

The class comment says a file up to kScannedSizeLimit is read into memory and scanned when it keeps to the plain kind our programs write, and that any other file is streamed. It leaves out two things. One is a file that passes the first checks but that the scan is unsure of. The other is whether the two paths can differ in what they report. I want the comment to say that such a file is also streamed through the XML parser from its first byte, so the tokens and the errors are the parser's either way. It should also say that a plain file is scanned whole before the first token is reported. I still need to look at the reader's code to confirm it really restarts the parser at the start and reports nothing from a scan that gave up. Otherwise the comment would promise more than the code does.

The limit's constant gets a short note: larger documents are streamed, so memory stays bounded however large they grow. The reserve comment in scanPlainXml is also wrong. It claims one item per 60 bytes, but the divisor is 48, so I am rewording it as deliberate headroom over what our documents hold, so that the lists rarely grow while scanning. The behaviour does not change. Still, a test worth having feeds a small file the scanner rejects partway and checks that its tokens and errors match plain streaming.